The test file for the QXErrors collection and its QXError views has grown wordy and partly stale. Its header still lists AddErrorInfo among the subjects, although the file's description of its tests no longer needs it. Several comments explain the same thing twice. The shared reading helper also makes an extra assertion that goes beyond its job of reading a record. I want the file trimmed to match the rest of the suite: short, accurate comments, and helpers that only gather data. The tests themselves should keep their coverage.

Today the file header names refusals, AddErrorInfo, several threads on one pointer and a cross-apartment view. The `Read` helper asserts S_OK from `get_Description`, `get_Source` and `get_HelpFile`. It then loops over the three strings with EXPECT_FALSE(IsNull()) before turning them into an `Entry`. The comments above the many-threads test and the apartment test run to three and two lines and repeat themselves, for example "free-threaded" and the standard marshaler's proxy. The neighbouring test files are being tightened in the same spirit, with tests merged, regexes replacing hand parsing and comments shortened.

I'll drop AddErrorInfo from the header so it lists only the refusals, threads and apartment subjects. I'll rewrite the two test comments into one or two lines that still say what each test checks. For the threads test that is every entry there once and whole, heap views coming and going while adding, and frozen, unlocked readers racing for the pool views. For the apartment test it is the collection arriving as the same pointer and the view reaching its record through a proxy. I'll keep "free-threaded" because it explains why the pointer is unchanged.

The null check in `Read` runs on every read, including in the threaded test, so each failure there would also be reported per string. Whether texts are ever null is a contract of the view, not something the reader helper should assert as a side effect. I'll remove it. I still need to check that `Text` copes with a null BSTR, and whether another test pins the "never null" rule on its own. If none does, that rule stays unasserted in this file, and I'll add a targeted check rather than leave it in the helper. Test names and bodies otherwise stay the same.